The side panel only marks parameters with "!" when they lack a value after a whole-set operation. After a verify, the user cannot tell whether a parameter was absent, not in the set, failed, or differs. For a parameter that differs, the panel does not show the file and controller values. Each row should show which status applies, and its tool tip should explain it.

Right now CSidePanelList::SetRows takes plain UTF-8 strings, and it reuses each row's text as that row's tool tip. The dialog builds those strings itself. When values are present and item->valid is false, it prefixes the name with "! ". That one mark lumps every kind of problem together. The tool tip only repeats the row text, so there is no place to say why a row is marked.

I'll have each row carry two fields, the display text and a separate tool tip. SetRows will set both fields on the QTableWidgetItem. The rows themselves will be built outside this widget by a pure function that works from the table and the session's parameter statuses. That keeps the status marks and explanations testable without any widget. The header comment and signature also change to match.

The tests should pin down four things:
- each status gets its own ASCII mark;
- the "differs" tool tip shows both values with the decimal point applied;
- an unwalked parameter with no status still gets "!" when values are present;
- an unwalked parameter shows plain when values are absent.